The method provider keeps its lookup tables in a std::atomic of shared_ptr. That specialisation is probably not available, or not lock-free, on every standard library we build with. Lookups must keep seeing a whole, consistent table set while administrators add and drop classes and methods. They must never wait while a change is being built, and freeing an old table set must not hold anyone up.

Today Snapshot loads FTables with acquire ordering, and Open, Close, AddServerClass, DropServerClass, AddServerMethod and DropServerMethod each store a freshly built table set with release ordering. FWriteLock serialises these writers. I plan to keep the copy-on-write scheme but guard a plain shared_ptr with a mutable std::shared_mutex. Snapshot takes a shared lock and copies the pointer. A small Publish helper takes a unique lock and swaps the new pointer in. Because it swaps into its by-value parameter, the old table set is released after the lock is gone, by whichever holder drops it last. That way no reader waits on a destructor. The lock covers only the pointer, never the building of a copy, which stays under FWriteLock. Every store call site moves to Publish, including the empty table set that Close publishes.

The concurrency test should show that readers overlap many changes. At present it only asks for more than zero lookups. I want the readers to signal that they have started before the writer loop begins. The loop should then run at least 300 rounds, and keep going, with a bound, until 3000 lookups have happened. Any torn lookup must fail the test.